The element icons in the demo content are five plain coloured squares (red, green, blue, yellow, magenta) with nothing on them. They do not match the battle's elements. The battle's affinity treats element 0 as neutral and plays five more against each other: metal, wood, water, fire and earth. That makes six elements, so the last one has no icon, and no square says which element it stands for. Each element the battle knows needs its own readable icon, frame e for element e, with the element's character on a colour that suits it. Party members should keep the elements they have today.

Right now `Elements()` loops over a fixed array of `kElementCount` (5) colours and pushes one `Framed(40, 40, colour, 0xFFFF)` per colour. The same `kElementCount` also drives `SetDemoMenuLooks`, which sets `person.element = member % kElementCount`. One constant means two things: how many icon frames exist, and how many elements the members cycle through. The icons have to cover every element the battle knows, including neutral 0 and the fifth contested element, so the frame count has to become six. The members' cycle should stay at five, giving elements 0 to 4 in turn, so a member's element does not quietly shift.

So I split the constant. The member cycle gets its own local name and a comment, and its value stays 5. The icon count, size and letter colour belong in the shared demo art header next to the other menu constants, because other content that indexes this picture (label 3, text 7502) probably needs the same numbers. Each icon becomes a small record of glyph and colour: 無 in grey, then 金, 木, 水, 火, 土 on muted metal, green, blue, red and brown, built with `PackRgb565`. The character is drawn centred with `DrawDemoWordsCentred`, using the header's letter colour, so every icon reads as its element. I switch the border to a light grey (0xC618) so a white border does not compete with the white letter. I considered drawing the glyph without a frame, but the rest of the menu art is framed, so I keep the frame.

Edge case: frame order must follow element number exactly, because callers index by element. Anything that reads the element picture probably needs a look to confirm it handles six frames rather than five. A test should check that the picture has `DEMO_ELEMENT_ICONS` frames, each `DEMO_ELEMENT_ICON_SIZE` square. It should also check that each frame carries letter-coloured pixels, and that member elements still fall within 0 to 4.